The canvas window falls short in several ways. When the server cannot be reached or turns commands away, the info line says nothing. It should show that the canvas is offline and how many changes are waiting, then say "back online" for a few seconds once the server answers. A successful reply to any of the canvas's requests should count as the server being reachable. After a window resize, others' strokes in progress should follow the new scale at once. Opening another canvas should leave nothing to redo. Shared pictures should include layers that are hidden in this window.

Today the constructor hands `platform.http` straight to `sync_agent`, `gyazo_client` and `progress_sender`, and keeps it as `http` too. Only the sync agent's own traffic can tell it anything about reachability. A thumbnail upload or a progress post that gets a 2xx carries that knowledge, and it is thrown away. The live news feed works the same way. I want one place that every request of the canvas passes through, so I am adding a `sync::WatchedExchange` member, `watched_http`, that wraps the platform exchange. All four users get the wrapper, and its seen listener calls `sync_agent.serverSeen()`. The news feed gets the same listener. Members are built in declaration order, so `watched_http` has to be declared ahead of `user_keys` and `sync_agent`. The alternative, teaching each client to report success on its own, spreads the same hook into three places and misses any new caller.

For the info line, I register an offline listener on the agent and keep `shown_offline` in the canvas. When the agent goes from offline to reachable, `back_online_until` becomes `clock.now() + BackOnlineSeconds`. The same moment tells the news feed `serverSeen()`, because a stream waiting to reopen has no reason to keep waiting. I also give the feed the scheduler, which its backoff probably needs. `setInfoLabel` then reads these fields; its wording lives in the header comment and the other file.

Clearing "back online" does not need its own timer. The repeating polling timer already runs. At the top of each tick, if `back_online_until > 0.0` and the clock has reached it, I reset it to 0 and refresh the label. The cost is that the message can linger up to one `PollingInterval` past the four seconds, which is acceptable. Zero means "not showing", and a second drop offline before expiry simply sets `shown_offline` again.

Resizing goes through `CanvasEngine::resizeCanvas`, which repaints everything at a new `pixel_scale`. `progress_board` and the live listener only learn the scale inside `followOpenCanvas`, probably once per poll tick. Until then others' pens would be drawn at the old scale. I am overriding `resizeCanvas` to call the engine, compare against the old scale, and return early when nothing changed. Otherwise it updates the board and, when there is a feed, re-registers the listener with the new scale. The header also notes that a server picture still in flight at the old size is refused, so the history paints the canvas here instead. That part needs checking against the picture-adoption path.

The engine now has redo. `setCanvasID` clears the history and `undone_before_echo` but would leave `redo_strokes`, so a stroke undone on one canvas could be redone onto another. Calling `forgetRedo()` there closes that gap. In `publishPicture`, the flat `display_bitmap` is used unless strokes are in progress. With per-window layer hiding, the display lacks hidden layers, so I also compose from `layer_bitmap` when `!allLayersShown()`. That keeps shared pictures equal to the canvas's real content.

Tests should cover several things. Taking the agent offline and back shows the back-online text, which stays until the first poll tick at or after the deadline and then reverts. A 2xx answer to an upload, with the sync agent idle, marks the server seen. A resize that changes the scale updates the progress board's scale immediately, and an equal-size resize changes nothing. `canRedo()` is false after opening another canvas. A picture published with a layer hidden still contains that layer's strokes.